Callers can't customize how individual items or embedded components are written when a document is saved as plain text or RTF. The writers always emit their default output. We want an optional per-document hook that lets callers supply their own output for an item or component, with default behaviour kept when nothing is set.

DocumentSettings already carries per-document callbacks such as OnItemAction, OnControlAction and OnAddStyle. The save path has no equivalent, so the plain text and RTF writers cannot consult the caller. I'll add two event members, OnSaveItemToFile and OnSaveComponentToFile. Their types come from a small save_events.h header so that DocumentSettings doesn't have to pull in writer internals. Keeping them next to the existing events makes them follow the same ownership and lifetime as the other callbacks, rather than turning them into writer arguments that every save entry point would have to thread through.

The rule is that the writers raise these events only when they are assigned, so an unset event must leave output byte-for-byte unchanged. The new header still needs to define the signatures, probably including a way for the handler to say it produced output. Both writers need to check the event before emitting an item or component. Tests should confirm that unassigned events give identical output, that an assigned handler's text replaces the default for plain text and for RTF, and that a component handler is called for embedded controls.